The message box we draw ourselves over the display picture cannot be answered with the mouse, because nothing outside the drawing code knows where its buttons are. On desktops that cannot show the system's box, a click on a button should answer it, the same as a key does.

Today DrawMessageBoxPicture lays out the box inside the picture. It computes the button row starting at bx0, centred in the box, and its top edge by, near the bottom edge. It draws each button with c.Raised, kButtonW wide and kButtonH tall, spaced by kButtonGap. Only the box's own rectangle is returned. Any code that handles mouse clicks would have to repeat that arithmetic, and that copy would go wrong as soon as the layout changes.

I plan to add an optional output vector of RECTs to the function, defaulting to nullptr in the header so existing callers keep working. It is cleared just before the loop that draws the buttons and then filled in that loop, first to last, which matches the order of the button list. Returning the rectangles from the drawing code means there is a single source of truth for the layout. A test should check that the count equals the number of buttons for each MB_ type, that every rectangle lies inside the returned box, and that the list is left unfilled when width or height is not positive, since the function returns early before clearing it.